When a tensorial reachability build runs with a small markings limit, the "limit reached" notice can come up once for every group the build explores, not once for the whole build. Refusals for bad group tags or too few groups are shown by the builder itself. The window should own all of these messages and show each at most once per build.

Today TensorialBuilder::Build shows kGroupIndexIncorrect or kTooFewGroups through the document's host and returns nullptr. The caller then gets no reason for the failure and cannot tell it apart from other empty results. The limit notice sits next to ClassicalBuilder, as kLimitMessage, and I think the builder shows it from inside exploration. The tensorial build runs that exploration once per group, so the notice repeats. The fix is to make the builders report only. ExplorePass stops at the limit and sets LimitReached. ReachabilitySession::Build shows kLimitMessage once if the limit was reached. The tensorial refusals become a thrown BuildRefused that carries the message text, and the session shows that text. I prefer this to deduplicating the messages inside the builder, because a builder used on its own then stays silent.

kLimitMessage has to move out of the builder header to somewhere the session can reach. I also need to check every other place that shows it, and every caller that tested for a null result. Tests should cover several things. A Chain(3) tensorial build with limit 1 gives exactly one message. A build repeated with changing limits shows the message once each time. A build within the limit shows nothing. A refusal's what() matches kGroupIndexIncorrect, and host.information stays empty.